On Windows, the programs get their arguments by re-splitting the wide command line with CommandLineToArgvW. That split can differ from how the C run-time parses arguments for main. Arguments with characters outside the ANSI code page should arrive intact. Code that still expects main-style code-page arguments should see them exactly as the run-time would have produced them.

Today arguments(argc, argv) on Windows takes the wide command line and splits it with CommandLineToArgvW. When that split does not give argc arguments, it falls back to converting argv from the ANSI code page. CommandLineToArgvW follows its own quoting rules, not necessarily the C run-time's, so the count or contents can disagree with what main received. Instead I want both programs built with -municode and entered through wmain, so that the run-time itself parses the wide command line. arguments then takes those wide strings and keeps every character. The fallback to converting argv from the code page stays for when the count differs from argc.

Code that still takes char** in the code page needs an equivalent. So I am adding a Windows-only helper that converts wmain's wide arguments the way to_code_page does. It returns the owned strings plus a null-terminated pointer vector. It is not for use on POSIX, whose main already has bytes. The entry points and build flags also have to change. Tests should check that the pointer vector ends with a null pointer, that the text matches to_code_page of each argument, and that a non-ANSI character survives through arguments.